Opening a processing dialog (sharpen, the custom dialog and the others) is slow on large pages. The dialog copies the whole visible region at full resolution before the first preview can appear, even when the operation could run on a small scaled-down image. The dialog should open and show its first preview quickly, whatever the size of the page.

Today the TfProcessingBase constructor calls CopyRegion on the page for the visible rect and keeps the result, along with the page width and height, in TShared. Every preview job then renders from that full-resolution copy. For a big page at fit zoom, that copy is the whole page, and it is made on the GUI thread before anything is shown. Point operations only need a preview-sized image. Per the header, the geometric ones that commute with scaling may now also start from a scaled region. So the base needs to know the operation, and the constructor takes a TProcessingOperation, which every subclass must now pass. The constructor builds a preview source through MakePreviewSource at kPreviewSide. That source is scaled down for operations that allow it and copied for the others.

To avoid any copy before the first preview, I let the first job consume that source (First) outright. Later jobs need their own copy. RequestPreview starts the job, and the first time it also makes a shared Source while that job runs, storing it under the lock. I keep FRegion so the second source is built from the same rect. If the page has gone by then, the Source stays empty. An empty first source still shows "No page" and disables OK. A test should open the dialogs from the window menu over a shown page. It should also check VisibleImageRect at fit and at zoom.